When a CalDAV server asks for a password, a calendar write hangs until the write limit runs out, because the service waits for credentials that nobody will supply. The call should fail right away with a permission error that quotes the server's own reason.

Today `Reply` can end a wait in two ways: the async operation finishes, or the timer fires. When the server sends "credentials-required", evolution-data-server holds the request open waiting for a password. So `ServiceCalendar::Call` sits in `Wait()` until the timer marks it timed out, and the user gets a timeout message instead of the real cause. I need a third way out: the waiter can be told from outside to stop, and given a reason. `Reply` therefore gets `Stop(why)` and `Stopped()`. `Stop` records the reason, cancels the cancellable and wakes the reply's main context so that `Wait` returns.

The signal may be emitted on another thread, so I guard the reason with a mutex. Only the first reason is kept, and a second `Stop` returns early, so it neither cancels again nor overwrites the first message. The caller checks `Stopped()` before it looks at the result or at `TimedOut()`. That way a cancelled call reports the refusal rather than a cancellation or timeout error.

Outside this file, `Call` connects to the signal and disconnects it after the wait. It also fails early when the source is already awaiting credentials. The test server needs rights that actually allow writes. A test should check that a server which demands a password produces the permission failure quickly, with its message, and not a timeout.